The coordinate table keeps its own copy of every point as a Qt point type, and the control panel forwards calls to it and reports the table's spoken text. The same data lives in several places, and the read-aloud text can only be had from a live widget. The table should just show the experiment's positions it is handed, free where there is none. Row and count announcements should come straight from the values.

Right now each Row in CoordinateTable holds its two labels and an optional QPointF. showPoint stores the point and render redraws from that copy. clear resets each copy, and spokenRow(k) reads it back. So the widget is a second home for data the experiment already has. It also uses QPointF where the experiment has its own Position. ControlPanel adds a third layer, with showPoint, clearPoints, spokenRow and spokenCount that only forward. I want Row to be just the labels. The table should draw whatever optional<Position> it is given, text, adjustSize, the model entry and the NameChanged event as before, without storing it.

The spoken text depends only on the row number and the point. So I make spokenRow a free function that tests can call without building a window, and do the same with spokenCount. setRowLabels then frees its row, and clear frees all ten. The labels must be set before a row is shown. ControlPanel exposes table() and drops its forwarders, and its callers and tests switch to Position. Tests should pin down "Point 2: free", "Point 1: 4500, 1500", and fractional twips such as 4500.5 passing through unrounded.